On Windows 9x the document-properties size queries give the wrong answer. A caller that passes no device-mode to fill (mode 0, or no output buffer) is always told 1236 bytes, and the sheet path's header cbOut reports the same. That figure is only right on NT-family systems. On Windows 9x the driver's device-mode has a 148-byte public part and a 1024-byte private part. The size answered should be the size of the device-mode the driver actually writes on the running system. It should also agree with DC_SIZE plus DC_EXTRA, because callers size their buffers from these answers.

Today every size-query path answers the fixed kWholeDevmodeSize constant, which is 1236. These paths are DocumentPropertiesNoSheet, DoDocumentPropertySheets when it has no info and the header carries no pdmOut or a zero fMode, DoDocumentProperties with mode 0 or no output, and DoAdvancedDocumentProperties with no output. The fill path is different: it writes a device-mode whose dmSize plus dmDriverExtra follows the running system, which is 220 plus 1016 on Windows 10 and 148 plus 1024 on Windows 98. On 9x the query therefore answers 1236 while the device-mode written is 1172 bytes, and DC_SIZE and DC_EXTRA disagree with the document-properties answer.

The fix is for the answer to come from GetTotalDevmodeSize() at call time. A constant cannot do this, because the size depends on the machine settings the code runs under, and the tests change those settings between cases. I will add a small local helper in the anonymous namespace that casts the total to LONG. I will use it both for header->cbOut and for the return values, so the two cannot drift apart. The header constant then goes away, and any other user of kWholeDevmodeSize needs a look. In DocumentPropertiesNoSheet, CheckCallerDevmodes still runs before cbOut is overwritten. The outputFits path with ERROR_INSUFFICIENT_BUFFER is not touched.

The edge cases are the different ways a call can be a pure size query: a zero fMode, or a null pdmOut or output. Each must return the system's size without beginning an EntryFrame. Other code built on the total size probably needs attention too. For example, on 9x area 1 still reaches byte 1235, so offsets derived from GetTotalDevmodeSize() would overlap fields. That is handled alongside this change and is not part of the query answer itself.

A test should loop over a Windows 10 and a Windows 98 machine setting and restore the settings afterwards. For each one it should check that DC_SIZE and DC_EXTRA give the public and private sizes. It should check that DoDocumentProperties with mode 0, DoAdvancedDocumentProperties with a null output, and DoDocumentPropertySheets with a null info all return their sum, and that header.cbOut is set to the same sum. Finally, a real DM_COPY fill into a roomy buffer should produce dmSize plus dmDriverExtra equal to that sum. The existing check that size queries touch nothing and return 1236 still holds on the default NT machine.